When a procedure call with output parameters runs, the driver rearranges the routine's result row into one column per output parameter, in parameter order. The column descriptions still describe the routine's original row, so describing the result can report the wrong count, names or types for the row the application actually reads. Describing the result should match the output columns as delivered. Parameter and result descriptions copied to the call layer should also keep behaving as they do now.

Today this file has its own CopyDescs. It allocates n records with ColumnDescsAlloc, copies them whole with memcpy, then gives each record its own copy of catalog_name, schema_name, table_name and label through s_strdup. DRV_DescribeCols uses it on stmt->results, and DRV_DescribeParams on stmt->paramDescs. Once CallOutputsInOrder reshapes the output row, stmt->results must be rebuilt to match that row. That means copying a chosen subset of records, possibly in another order, and possibly the same record twice, since a function's single output is also its return value.

I do not want a second copy routine. I am moving copying into the column-description module as ColumnDescsCopy, next to ColumnDescsAlloc and ColumnDescsFree. It takes an optional index array: with none it copies src[k], and with one it copies src[which[k]]. This file then drops its local helper and calls the shared one, so a duplicated record gets its own strings and freeing one array never touches another. One thing still needs a look. ColumnDescsFree expects strings from the C heap, and the old helper used s_strdup, so the shared copy must allocate in a way that free accepts. The rule that n of 0 gives null still holds, and both callers copy only when their count is above zero, so a null result here still means kErrMemory.

Tests should cover three things. After a call whose outputs come out reordered or as a subset, the described column count and names should match the output row. Copied descriptions should outlive the statement's own array. Describing a plain select and its parameters should give what it gave before.